When the speaker diarizer models are re-downloaded on request and the fresh set then fails to load, preparation gives up instead of purging and fetching once more. A set that was whole before preparation began should get that recovery, whether or not a re-download was requested.

In prepareModels, a forced re-download first removes the speaker-diarization-coreml folder via purge(), and only afterwards records wasComplete from OfflineDiarizerModels::isComplete(base). After a purge, that check probably always sees an incomplete set. So on the forced path wasComplete is false, and the later recovery that purges and fetches again when loading fails is skipped, even though the cache was whole when the call started. The flag is meant to describe the state before this preparation, so I'll take the snapshot ahead of the forced purge and note that intent in a comment.

Moving the check also changes the `!mayDownload && !wasComplete` guard. When forceRedownload is combined with a ban on downloading, that guard now sees the pre-purge state, so what happens after the folder is gone needs a look. A test should force a re-download of a complete set, make the first load fail, and check that it is purged and fetched again. The non-forced path should behave as before.